The command-line tool's format test leaves JPEG 2000 out of the main table. The photograph is exercised in JPEG, PNG and the rest, but JPEG 2000 is only tried on a picture without a colour profile, because writing a profiled picture used to stop the process inside OpenJPEG. The test should save the photograph as JPEG 2000 too. It should also confirm that the colour profile reaches every output format that can hold one, so that a dropped profile gets caught.

Today FormatsAndNames runs the CLI over a list of option sets, expected file names and identify strings, then checks the status and what ImageMagick identifies. The JPEG 2000 case lives apart in JpegTwoThousand, on basn2c08.png. Its comment explains why: the JPEG 2000 writer in the imaging layer stopped inside OpenJPEG when the picture carried a colour profile. The plan is to enable the jp2 path on the photograph, so I add a row to the table: "--format jp2 --suffix _j2", giving filtered/cups_j2.jp2, identified as "JP2 320 200". I keep JpegTwoThousand as the case with neither a profile nor metadata, and reword its comment to say only that.

Checking the size alone would not catch a lost profile. Inside the loop I therefore ask exiftool for -ProfileDescription with -s3 and expect "sRGB". BMP is the one format in the table that doesn't carry the profile here, so I skip any expected name ending in ".bmp". Every other row, including the new jp2 one, has to report sRGB. The quality check on cups_pj.jpg stays as it is.